Reading labyrinth records, and building a blank cell for a kind, rebuild and copy the kind's record layout on every call. Layouts should be built once and reused without copying, so that these hot paths get faster while their output stays the same.

Right now the reader's per-record loop and `cellOfKind` each call `format::layoutOf`, which builds a `RecordLayout` through its switch. Each then keeps a by-value copy, including the whole `fields` array, just to walk `layout.used()`. Since layouts are being moved into a table built at compile time, with `layoutOf` handing back a const reference into it, keeping a value copy here would throw away most of the gain. So I bind `const format::RecordLayout&` in both places instead. The table is an inline constexpr object with static storage, so the reference cannot dangle. `used()` is deleted only for rvalues, and a named reference is an lvalue, so iterating still compiles.

I could instead specialise the reader per kind, as the writer does, but a reference is enough here and keeps the loop as it is. Tests should check that decoding every kind yields the same cell as before, that the fixed fields from `cellOfKind` match, and that writer/reader round trips still agree.